The test support code has its own loops for writing all bytes to a descriptor, reading a set number of bytes before a deadline, and reading until the line goes quiet. These loops live only inside the pseudo-terminal helper. Other test fixtures that talk to a descriptor, such as the new upload tests that check nothing is left on the line, need the same behaviour. Copying the loops would leave several versions that can drift apart. The wanted result is one shared way of doing this descriptor I/O. The pty helper should keep exactly its current behaviour.

Today `PtyPair::Send` writes to `m_master` in a loop. On EAGAIN or EINTR it waits for POLLOUT for up to 100 ms. On any other error it reports through ADD_FAILURE and gives up. `Receive` polls `m_master` against a steady-clock deadline and reads at most 4096 bytes at a time, capped at what is still missing. It stops when it has `count` bytes or the deadline passes, and returns whatever it has. `ReceiveUntilQuiet` keeps reading until one poll of length `quiet` sees nothing. None of this depends on the descriptor being a pty master. Only the descriptor, and the failure wording that names the pty master, are specific to it.

I plan to move these three loops into a small shared header in tests/support, FdIo.h, as free functions that take the descriptor: `SendAll`, `ReceiveFrom` and `ReceiveUntilQuietFrom`. `PtyPair` then forwards to them with `m_master`. I considered a base class that other fixtures would derive from. Free functions on a plain int fit better, because other fixtures probably hold descriptors of other kinds and share nothing else with `PtyPair`. The functions must copy the existing semantics exactly. That covers the 100 ms POLLOUT wait, retrying on EINTR and EAGAIN, the per-read cap so `Receive` never reads past `count`, returning partial data at the deadline, and the quiet timeout measured per poll rather than in total. The failure message should probably no longer say "pty master", since the descriptor is now generic. The headers those loops need (poll, unistd, errno, algorithm) move along with them.

The header still needs writing, and any fixture that wants the same I/O, such as the one behind the upload tests' `ReadUntilQuiet`, should call it instead of keeping its own loop. The existing pty-based tests are the main check: they must pass unchanged, since this is a pure move. If a test is added for the helpers, it should check that partial data comes back at the deadline and that the quiet read returns only after the line stops.